The packed data library keeps its per-grid set-ups inside one run-wide object, looked up by unit number. A grid can only be set up by reading its configuration file from disk. So a converter has to write that file before it knows the run will succeed, and a run that stops early has already overwritten it. I want a grid set-up that a caller can hold and use directly. It must be possible to build one from configuration lines in memory, giving the same grid pakset would read back. The pakset, pakrec, pakndx and pakout entry points must keep working as they do, and the forecast-hour warning must still appear only once per run.

Today `PackedOutput` holds a fixed array of `max_grids` `GridRecord`s, a count `ng_`, a plain `forecast_hour_warned_` bool and the last `PakVal`. Its `set_up` takes a unit and a file name. It bumps `ng_`, stops with 900 past `max_grids`, runs `find_configuration`, reads the file into the next array slot, lays out the period, stamps the unit and hands back nx, ny and nz through references. `write` and `close_period` act on a unit, the private `prewrite` on a grid, and `find` walks the array backwards. Any caller that wants a grid has to go through a file on disk and this one global.

That path is the obstacle. The output side of a converter should check the configuration and set up the grid before anything is written, and write the configuration file only with the first field. Nothing in the present library makes a set-up from lines, and nothing lets a caller own a set-up apart from the unit registry.

I could add a from-lines variant of `set_up` and leave the array in place, but that keeps every converter tied to unit numbers and to the global. Instead I move what belongs to one grid into `Writer::State`: the `GridRecord`, the `DirectFile` it writes, its own last `PakVal`, a placeholder buffer for a pre-written record's data, and the warning flag. I hold it behind a `unique_ptr` so a `Writer` can be moved freely. The flag becomes a `shared_ptr<bool>`. `PackedOutput` owns one, and `set_up` copies it into each writer it makes, so all writers of a run share a single warned state.

`PackedOutput` shrinks to a registry: a vector of unit and `Writer` pairs. `set_up` now returns the `Writer&`, and there is a new `writer(unit)` lookup. The max-grids stop 900 and its message lines stay. `find` still searches from the newest entry, so the last set-up for a unit wins. `grids()` can no longer be a span over an array, so it returns pointers to each writer's grid in set-up order. `reset()` has to drop the writers and install a fresh shared flag, so I write it out of line. `last_field()` now covers only pakout, since a writer keeps its own last values. Any caller that reads it after pakrec needs a look. With the nx, ny and nz out-parameters gone, the pakset entry point must read them from the writer's grid.

`read_config_lines` and `read_config_file` get declared here with the same numbered-stop-900 refusals, and `extended_header` becomes a free function on a grid. `config_file.h` stops including this header, so whatever it used from here needs checking. This header now includes `packed/writer.h`, which probably has to supply `PakVal`.

Tests should check that a writer built from lines has the same grid and layout as one read from the same file. They should also cover: a second `set_up` on a unit replaces the first for `writer(unit)` and `grid(unit)`, while `grids()` keeps the set-up order. A set-up beyond `max_grids` stops with 900 and the same text. Two writers in one run give the forecast-hour warning once. After `reset()` the registry is empty and the warning can fire again.